Two benchmark files each build their own OpenColorIO 3D LUT from a graded table, with the same loop over entries and tetrahedral interpolation. The duplicated code can drift apart, which would let the benchmarks compare OCIO against slightly different LUTs. The benchmarks should share one definition of how a table becomes an OCIO LUT.

Right now ocioProcessor in this benchmark creates an OCIO::Lut3DTransform of size n and sets tetrahedral interpolation. It walks b, g, r, reads each entry through zv::lutEntryIndex, calls setValue, and then gets the default CPU processor from a raw config. The cube-writer benchmark's gradedConfig repeats that whole loop before it attaches the LUT to the "graded" colour space. I'm moving the construction into a shared helper, zv::bench::ocioLut(table, n), declared in a new bench header "OcioLut.h". Both call sites then keep only what is their own: here a processor from CreateRaw, there a config with "linear" and "graded" spaces. Both files already include a shared GradedTable.h, so a sibling header fits that pattern.

The OpenColorIO include comes out of both files. That means the new header has to pull it in, since the OCIO:: types are still used directly here. The helper must keep the current layout exactly: r, g and b passed to setValue in that order, entries read through lutEntryIndex, tetrahedral interpolation. Nothing in the benchmark itself should change. To check, I'll compare a few lattice points through the new processor against the table values, and confirm the benchmark numbers come out as before.